When the system or session bus takes the connection but never answers, the program waits on it for far too long. Asking logind to hold off sleep, or sending the desktop notice at the end of a run, can stall the backup. A Ctrl-C or SIGTERM during that wait does not end the run promptly. Both bus calls should give up within a short, stated time and report which bus did not answer and how long it was given. A stop during the wait for the sleep lock should end the run at once as interrupted, with no files copied and no wait for the notice.

The console program asks the system bus for a sleep lock before a run and, with --notify, sends a desktop notice over the session bus afterwards. Both calls seem to be blocking with no short limit of their own. A bus that accepts the connection and then stays silent keeps the program waiting. A stop signal that arrives during that wait is probably only recorded and not acted on until the call returns, so the run neither starts nor ends cleanly. I still need to check exactly where the inhibitor and notifier block.

My plan is to give both a bounded wait. The address and the timeout should be injectable so a test can point them at a silent bus and use a small limit. When the limit runs out, the inhibitor should report "the system bus did not answer within 0.3 seconds" through its callback and hand back an invalid lock. The notifier should return the same wording for the session bus. The lock wait in the console program also has to watch for a stop. I could push the bus call onto a thread and abandon it, but a wait that checks the stop state is simpler, and it lets the run report "the run was stopped while waiting for the system bus" and end interrupted with status 130. It also has to skip the notice, which would otherwise add its own wait.

The test needs a bus that never answers. That is easy to build from a Unix socket that is bound and listening but never accepted on. The kernel completes the client's connect into the backlog, and the client then hangs in the handshake. Polling the listening socket for readability tells me when a program has connected, which is the right moment to send SIGTERM to the child. Closing the socket in the destructor ends any connections still waiting. The path is copied into sun_path with a cap of 100 bytes, so the temporary directory path has to stay short. That fits the usual test directories, but it is worth keeping in mind.

In the test, the direct inhibitor and notifier calls with a 300 ms limit should both fail with the exact messages and finish well under 1.5 seconds together. For the console program, I point both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at a second silent socket. I run backup-all with --notify, wait up to 20 seconds for the connection, then send SIGTERM. The run should end within 2 seconds of the signal with status 130. Its error output should carry the sleep-lock message, and its output should include the interrupted summary text, ProgramText(49). Letters/b.txt must not appear in the target, which shows that at least that file was not copied.

The file needs <cstring>, <sys/socket.h>, <sys/un.h> and QElapsedTimer for the socket helper and the timing. On the production side, the inhibitor's and notifier's constructors gain the address and timeout parameters, and the console program's stop handling has to reach the lock wait. I have to check that the signal handler used by CliInChild runs interact well with a wait that is now interruptible.